The test helper that generates sine-wave FLAC files with ffmpeg builds its filter string by chaining `QString::arg` calls on raw integers. This is inconsistent with how whole numbers are turned into text elsewhere in the project, and the call runs past the line-width limit. The numbers should go through the project's shared formatting, with the generated audio unchanged.

Right now `makeFlac` builds the lavfi `sine=frequency=%1:sample_rate=44100:duration=%2` source inline inside the argument list. It calls `.arg(frequency).arg(seconds)`, so each integer goes through `QString::arg(int)` directly. The chained form also re-scans the already substituted text on the second call. I want the whole-number rendering to go through `NumberText::wholeQ`, like the player's channel count in the other program. Both values then fill in with the single multi-argument `arg` call, so the placeholders are replaced in one pass. Pulling the string out into a local `source` keeps the `QProcess::start` argument list readable. It also lets the list fit the width limit, along with wrapping the return expression. The 120000 ms wait and the check for a normal exit with code 0 stay the same.

The edge case to watch is that `wholeQ` must give plain digits, with no grouping separators and no locale-dependent form. ffmpeg's filter parser would reject anything else, and `makeFlac` would return false. A test should pin down that `makeFlac` still succeeds and writes a file at the given path. A direct check of `wholeQ`'s output for a large value would also help.